QmpError carries a kind tag next to its message and context object. Nothing at the boundary uses it: the error reaches callers as a RuntimeError holding only {"context":{...},"message":"..."}. The tag still costs an eleven-member enum, a helper that threads it through every factory, and a fuzz check that branches on it. I want the kind gone, so an error is its message and context and nothing more. Each factory should keep the same message text and the same context members. This cuts dead weight, and the error value then matches what callers actually see.

Today every QmpError factory in this file, from socket_timeout through lock_poisoned, calls a local make helper that takes a QmpErrorKind, a message and a context and builds the struct from all three. Each factory passes the kind that matches its own name. Beside make there is a text_value helper that wraps a string_view into a JSON string Value. It fills socket_path in path_context and the command, job_id, job_type, status and error members. The header says outright that the boundary raises only the message and the context, so nothing at the boundary reads the kind.

The cleanest step is to delete the kind field and the QmpErrorKind enum from the header. Once the field is gone, make does nothing but forward two arguments, so I drop it and write QmpError{message, context} directly in each factory. That needs no constructor, because the struct becomes an aggregate of message followed by context. I also drop text_value here and use Value::text instead. The operations file has its own copy of text_value, and I am switching it to the same call at the same time, which probably means Value::text exists in the json layer. I should confirm it takes a string_view and builds a string Value.

I could keep the enum and simply stop exposing it, but then a field stays in place that no code path needs. I could also drop make but keep the kind as a defaulted member. Both choices leave half a classification that tempts someone to branch on it later, when the wire format cannot carry it. Removing it outright makes the struct match what actually leaves the process.

Every message string stays exactly as written: "Timed out waiting for QMP socket", "Invalid QMP greeting", "QMP client is not connected", "QMP socket closed unexpectedly", the built "QMP command '<command>' failed", "Unexpected QMP query-jobs response", "QMP job failed", "Timed out waiting for QMP job" and "QMP client lock is poisoned". The json and io factories still pass their caller's message through. The context members keep their names: socket_path everywhere path_context is used, plus greeting, command, class and desc, result, and the job fields. unexpected_jobs_response still builds its own object without socket_path, and lock_poisoned still carries an empty object. QmpError::text is untouched in this file.

Other code that reads .kind has to change with it. The fuzz target's check_message asserts that a socket_closed error only comes from an empty line. With no kind to test, it has to compare the message against "QMP socket closed unexpectedly" instead. That works, but it ties the check to the exact wording, so the wording of socket_closed must not drift. I should also search the wider project for any other use of QmpErrorKind or .kind, such as tests and the boundary conversion, before I build. The header comment should lose the word "kind".

A test should check each factory's message text and context members, so that dropping the tag loses no information callers rely on. It should also confirm that lock_poisoned's context is an empty object and that socket_closed still produces the exact string the fuzz check compares against.